Two problems in the entry fields. First, when a field loses focus only for a moment, the caret and the unselected text are not kept. This happens when its own context menu opens and closes, or when the user switches to another window and back. On return the field selects from the caret as if newly entered, so the next key or paste replaces what was typed. Focus that comes back should leave the text as it was. Second, the context menu's Paste must paste at the caret in every Qt version and in German, not only where its label happens to match.

Today focusInEvent always treats focus arriving as a GotFocus. It sets the selection from m_selStart, which focusOutEvent recorded, and lets GotFocus decide the rest. That suits Tab or a click, but it is wrong when the focus only went away briefly. Opening the field's own menu takes focus with Qt::PopupFocusReason and gives it back with the same reason. Switching to another window works the same way with Qt::ActiveWindowFocusReason. In both cases the user never moved the focus, so selecting from the caret only sets up the next keystroke to overwrite text. My plan is to record in focusOutEvent whether the focus was lent, using a new member flag. When it is set, focusInEvent passes straight to QLineEdit::focusInEvent, but only if the returning reason is also one of those two. Otherwise it falls back to the normal path. That covers the edge cases: leaving by Tab and coming back by Shift+Tab, leaving for another window and returning by a mouse click, and being locked (OtherFocusReason) and then reactivated. I clear the flag with std::exchange so it never outlives one round trip.

The Paste lookup is fragile too. contextMenuEvent finds Paste by comparing the action text against QLineEdit::tr("&Paste"), then calls action->disconnect(this). The comment itself says Qt 6.4 tells Paste only by its text. A more reliable test is whether Qt connected the action to paste(). Qt 6.4 connects by name (SLOT), and Qt 6.8 probably connects by member-function pointer. Disconnecting works as both the test and the removal, so I try both forms and report success if either worked. The name-based form needs QMetaMethods, which explains the new include.

Tests must not go back to matching translated text. I therefore give the found action the object name "edit-paste", and the fixture's pasteAction finds it with findChild. contextMenu now returns a pointer, null when no popup appears, so the tests can QVERIFY instead of calling qFatal. I also update its callers.

The tests should pin down the focus cases as data rows. Each row types "125", presses Home, and sends a synthetic focus-out and focus-in with the given reasons. Then it types "3" and checks for "3125" when the focus was lent, or "3" when it was not. A second test closes the menu before triggering Paste, as a real choice does. It checks that "9" lands at the caret and that a following "0" does not overwrite it.